The engine searches on one thread only, so it leaves other cores idle. It needs a configurable thread count, the main thread included. Extra threads should work the same root and share only the transposition table, so search strength grows with the hardware.

Right now InitSearchState does two jobs in one go. It resets every per-search record (ply records, MultiPV table, history counters, hooks), and it also resizes the transposition table to options.hashMegabytes. ReleaseSearchState only frees the table. A helper thread needs its own SearchState with fresh records, but it must work on the main thread's table. So it cannot call InitSearchState, which would give it its own table. I'll split the record reset out into InitSearchRecords and have InitSearchState call it and then TTResize. The record reset now also clears the new threads pointer and threadIndex, so a fresh state starts alone as thread 0.

On release, the main state may still own parked helper threads, and they have to be ended before the table they read is freed. So ReleaseSearchState first calls SetSearchThreads(state, 1), which ends the helpers, and only then calls TTRelease. This is also safe for a state that never had helpers.

A test should check two things. First, a state released with several threads leaves no joinable threads behind. Second, InitSearchRecords leaves the table untouched.